Move generation is slower than it should be. The legality check for non-king moves recomputes a slider attack every time a piece shares a line with its own king, even when no enemy slider could possibly pin it. Pawn capture loops also probe both diagonals when there is nothing to capture. I want these common no-op cases to exit early, with the same set of moves generated.

In leavesKingSafe, once lineKind says the moving piece and the king share a line, the code builds the post-move occupancy, calls sliderLookup from the king, and only then intersects with slidersOfKind for the enemy. Most of the time no enemy slider of that kind sits past the piece on that ray, so the lookup is wasted. Using t.beyond[king][from] restricted to the enemy sliders of the right kind gives a cheap early return when that set is empty. I then reuse the same set in the final test instead of recomputing slidersOfKind. Narrowing to "beyond" should not change any result: a slider between king and piece would be hit by the ray before from, so the existing check on reach including from already rejects that case. Capturing the pinner is still allowed by masking out to.

In generateAll, the pawn capture loop checks targets[0..1] one at a time. I want to guard it with t.pawnAttacks[us][from] & capturable so pawns with no capture skip the loop. This assumes pawnAttacks agrees with the first two pawnMoves entries, which I still need to confirm. Tests should compare perft counts before and after, including positions with pins, captures of the pinner, and promotion captures.